TargetTracker mishandles very large configurations. Init accepts output frames up to the 32-bit unsigned limit, but the frame and its detection section are passed on with int sizes, so anything past 2^31-1 bytes cannot be written correctly. Compute can also misread frames when the channel count is huge. The wanted behaviour is that Init rejects such sizes and Compute reads no detections it cannot represent.

Init currently caps the frame at std::numeric_limits<uint32_t>::max(), so a clustered configuration needing 2.8e9 bytes passes and returns a size the downstream int-sized writes cannot hold. I lower the cap to int32 max. The 64-bit products already computed before the check stay as they are. Compute has a second problem: it takes its stride from DetectionList::GetRecordSize with a uint32_t channel count. With NrChn = 1 << 29 a record is 2^32 + 20 bytes, which wraps to 20, so Compute would parse the frame as many tiny records. I compute the stride in int64 as 20 + 8 * NrChn, require NrChn to be non-negative and the stride to fit in int32, and otherwise read zero records. The stride passed on is clamped to INT32_MAX so the cast never misbehaves. I do this in Compute rather than changing GetRecordSize's signature, because other callers probably rely on it.

The tests should pin both sides. In the frame-bounds test, a tracker with 2^29 channels must still Init to a non-empty output, and Compute must succeed yet leave GetTracks() empty. In the Init test, clustered output with 70,000,000 targets (about 2.8e9 bytes) must give 0. With 50,000,000 targets it must give exactly 12 + 50,000,000 × 40, which shows the new limit is not too strict.